When the registry file is damaged, the program sets it aside and starts fresh, but it only says so on the error output. A player on a handheld never sees that. The player should be told once, on screen, where the old file went, and the game clock should not count that time.

Today main takes the set-aside notice from the registry and prints it to stderr, and that is all. The window never learns of it. I want the window to take the notice in OnCreate. It still writes the stderr line there, for runs without a screen, and it keeps the name in an optional member. At the first clock tick it shows a message box. The chooser waits on that same first tick, so the box comes first. Before the box opens I stop the clock timer so no further tick opens the chooser underneath it, and I start the timer again once the box is answered.

WithClockPaused currently always unpauses afterwards. That would start a clock that was resting when the box came up. So it has to put back the paused state it found. A path in a narrow box won't wrap, so I insert zero-width spaces after separators. Tests should cover two things. The damaged file is renamed, and stderr names the new path. A second start over the fresh file tells nothing.